The recording draw target that the geometry tests use keeps two copies of the same information. It holds a flat log of every call, including calls made outside any display list, and it also stores each list's contents. It also defines begin/end-list operations that never appear in a stored list, and a name table that has to track the enum's order by hand. None of this extra material seems to serve the tests. I want the recorder to keep only what is recorded into lists, so it is smaller and easier to extend, and so no separate table can drift out of step with the operations.

Right now `RecordingDrawTarget::Record` takes a fully built `DrawCall`. It always appends to `calls_` and, when `recording_` is non-zero, also appends to `lists_[recording_]`. Each interface method builds its call through a small `Call(op, a, b, c, d)` helper and then hands it over. `List(name)` is documented as returning a list's calls without Begin and End. That means `kDisplayListBegin` and `kDisplayListEnd` only ever reach the flat `calls_` log. Only Begin, Delete and Call used the `name` field. `DrawOpName` returns names from a static array indexed by the enum's integer value, so it silently depends on the enum's order.

The tests read lists through `List`, `Primitives`, `CallsOf` and similar accessors. Recording lists twice, once in the flat log and once per list, buys nothing for them, and the flat log grows with every call. I still need to check the whole project for users of `calls()` and `DrawOpName` before I remove them. My guess is that nothing outside the recorder depends on them. Once the flat log is gone, the Begin and End ops have no place to appear, so I drop them from the enum. Dropping them shifts every later index, which is one more reason the hand-kept name table has to go rather than be patched. The comment on `name` changes to say it applies to Delete and Call only.

I could keep `Record(const DrawCall&)` and the `Call` builder and just delete `calls_`. But then every method would still need several lines of boilerplate. I would rather have `Record` take the op, a `std::array<double, 4>` of arguments defaulting to zeros, a list name and a texture. It can return early when `recording_` is 0 and build the `DrawCall` itself. Then most interface methods shrink to one-line inline bodies in the header. That needs `<array>` included there.

The four primitive openers all differ only in their op and their width argument, so they can share one private helper. The helper takes the op and a width, with the triangle strip passing 0. That keeps the primitive-nesting checks in one place. `EndSub`, `Vertex`, `TexturePoint`, `TextureSelect`, `PushMatrix`, `PopMatrix` and the list begin/end/delete methods stay out of line, because they do more than append.

I want to state in a comment on the enum that the matrix operations come last. Replay code probably relies on that grouping, and writing it down guards against someone inserting an op in the wrong place. On the replay side, Translate and ScaleFactors both set three entries of an identity matrix, so one small helper can build either. The rotation matrix can also fill in its 3×3 block from a nested array instead of a long literal. Neither of those should change any values.

There are some edge cases. A `DisplayListCall`, colour or transform issued while no list is being recorded is now simply not stored; before, it at least reached the flat log. `Cull` and `DrawColor` convert their integer arguments to doubles, as they do now. Unused argument slots must still come out as zero, which the defaulted array gives. Tests should check a few things. A recorded list contains exactly the calls made between begin and end, with no list-boundary entries. `name` is set on Call and Delete. Transform and colour arguments land in the expected slots. Calls made outside a list leave every list untouched. The existing errors for vertices outside a primitive and unbalanced matrices still appear.